The help window's test reaches into the shared menu-bar object: it asserts the window uses that exact object and fires the Control command by its internal item name. The test should instead pick Window > Control by the captions the user sees. Then it stays valid if the menu bar's internals are reorganised, and still checks what the user actually does.

Today the help window test includes the MenuBar1 header and QAction. It checks that help.MenuBar() equals kestrow::MenuBar1(), and it fires the command with help.MenuAction("ControlItem")->trigger(). The test therefore knows about a menu-bar singleton and about internal item names. The other test files are also moving to captions: the menu-bar test now reads the QMenuBar in the window's widget, and the command tests pick items as "&File"/"About Title" and "Window"/"Info". The shared fixture is getting a Pick(window, menu, item) helper. It looks the command up through MenuCommand by caption, asserts that the command exists and is enabled, and then triggers it.

So I drop the identity assertion and the MenuBar1 and QAction includes. I replace the direct trigger with Pick(help, "Window", "Control"). The enablement checks on ControlItem, InfoItem and AboutItem stay as they are. Pick also asserts that the command is enabled, so a disabled Control item now fails loudly instead of being triggered silently. The two-round loop still pins down what matters: the experiment window comes to the front, it is built once, and it is the same window the second time.